RTF tables lose their column widths. When a document with fixed column widths is read, every column comes out the same width. When such a document is written, the \cellx edges split the width equally and ignore the widths that were set. Nested tables have the same problem. The wanted behaviour is for the reader to take each table's column widths from the cell edges its rows define, including a nested table's edges given in \*\nesttableprops. The writer should emit fixed widths as cell edges, so that a document survives a write-read-write round trip unchanged.

Today the reader treats \trowd and \cellx as no-ops: applyBreakOp returns true for RowDefaults and CellBoundary without looking at the parameter. It does not even receive the parameter, because applyOp calls applyBreakOp(op) with no value. A TableRow holds only its cells, so placeTable has nothing to build a column width constraint from. The fix has three parts. applyBreakOp takes the value. A new defineCell collects the edges. TableRow carries a cellx vector, and a static columnWidths turns the rows into a QList<QTextLength> for the table format.

The tricky part is where the edges belong. For a top-level table, \trowd\cellx comes before the cells. A nested row gives its \trowd\cellx in \*\nesttableprops at the end of the row, after the cells of the enclosing tables may already be open. A single "current row definition" would therefore mix the levels. I keep one edge vector per depth in a std::array sized kMaxTableDepth + 1 and store it in the row when that row ends. I chose an array over anything tied to m_tables because the nested definition arrives while m_tables may not yet match.

columnWidths has to reject bad input. If the edge count differs from the cell count, or the edges go backwards, it sets no widths. Widths are clamped to a page, and a \cellx of 2147483647 must give 31680. When rows disagree, the first row wins. Tests should pin each of these cases, plus a nested table, and the writer side should be covered by a round trip.